On a high-density screen (device pixel ratio 2) the chart's lines look half as thick as everything else in the window. The axes, ticks, grid lines and the plotted series are one device pixel wide, while the rest of the interface is drawn at window-pixel scale. I want the chart's lines to have the same visual weight as on a normal screen, including after the window moves between screens of different density. At a ratio of 1 nothing should change. The image the chart exports is one pixel per window pixel, so its lines must keep their normal widths.

TChartView derives from QCustomPlot and sets pens on the axes, their grids and the two graphs, area and line. QCustomPlot draws pens of width 0 and 1 as one device pixel. At a device pixel ratio of 2 that comes out as half a window pixel, so the chart looks thinner than the rest of the window. Nothing in the view currently reacts to the ratio. paintEvent only forwards to QCustomPlot and then draws the border bevel. RenderImage paints into a QImage sized in window pixels.

One option is to edit every place that sets a pen and multiply the width there. That spreads the ratio logic around and gets lost whenever a pen is set again. I prefer to capture each pen once, at the end of the constructor, after the axes, grids and graphs are configured. I store it next to a setter closure in pens_, a vector of pairs of a std::function and a QPen. The header then needs <vector> and <utility>. ScalePens(ratio) then reapplies every pen. At a ratio of 1 it applies the original pen unchanged, so normal screens behave exactly as before. At any other ratio it makes the pen cosmetic with width max(1, width) × ratio. A width of 0 or 1 becomes `ratio` device pixels, and wider pens scale with it. penRatio_ records the ratio currently applied.

The edge cases are screen changes and export. In paintEvent I compare devicePixelRatioF() with penRatio_ using qFuzzyCompare. If they differ I rescale and queue a replot with rpQueuedReplot before handing off to QCustomPlot::paintEvent. The current frame may briefly show the old widths, but the queued replot fixes that without recursing into a replot inside the paint. RenderImage draws into a bitmap with one pixel per window pixel, so it temporarily scales the pens back to ratio 1, renders, and then restores the screen ratio. It skips both steps when the ratio is already 1. One catch is that any code which later replaces one of these pens on the live objects would be overwritten by the stored copy on the next ScalePens. The other places that set pens probably need a look.

A test should pin three things down. At a ratio of 1 every stored pen is applied unchanged. At a ratio of 2 a width-0 or width-1 pen becomes a cosmetic pen of width 2, and a width-3 pen becomes width 6. After RenderImage, the pens on the axes and graphs equal the screen-ratio versions again, while the image itself was drawn with the unscaled pens.